Filling a page of the training feedback screen is slower than it should be. Each row with an exercise builds its history chart by walking the whole "17" history table again and reading every day's date again, so a full page costs one pass over the history for each row. The page's charts should come from a single reading of the history. Each chart must still look exactly as it does when drawn alone, including rows whose exercise has no column.

Today drawHistoryChart takes one exercise. It returns an empty result when the recordset has no records. Otherwise it walks every record, reads "Date" and the exercise's cell (or an empty string when hasField is false), and passes the rows to historyChart. The page filler calls this through DrawRowHistoryChart for each frame with an exercise when the history has records, so the history is walked once per row. I will add a drawHistoryCharts that takes a list of exercises. It resolves each column once up front and keeps a null entry where the column is missing. It then walks the records once, reads the date a single time per record, and appends a HistoryDay to each exercise's row list. Afterwards it runs historyChart on each list, so the rules and the chart logic stay in one place. drawHistoryChart becomes the single-exercise case, returning front(). When the recordset is empty, the result still has one default chart per exercise, which keeps that case consistent.

DrawRowHistoryChart will take the finished HistoryChartData and no longer the recordset and name. fillPage first collects the charted frames and their exercises. It then opens "17" only if there is at least one exercise, draws all charts, and shows the frames afterwards. A test should build a small history, ask for a set of exercises that includes a missing column, out of order, and check that each chart's data and walkEndedAtRestartMark match what drawHistoryChart gives for that exercise alone.